On a desktop whose locale uses a comma as the decimal point, such as Czech, spoken x positions come out wrong. The rounded value of x is formatted with the locale's separator, which the number parser does not accept. Spoken numbers should read the same whatever the user's locale is.

Today xInWords works out how many decimals one preview column is worth. It prints x to that many places with snprintf and "%.*Lf", then gives the text to parseNumber. printf writes the locale's decimal point, so under a Czech locale the text looks like "1,25". The number syntax does not read that, so parseNumber fails and value_or(x) quietly falls back to the unrounded x. The result is long, noisy spoken numbers. I'll format with std::to_chars in fixed mode at the same precision instead. It never looks at the locale, and it writes into a stack buffer, so the two-pass sizing goes away. If to_chars reports an error, I speak x unrounded, which matches the present fallback. The scientific reader elsewhere has the same locale problem with quadmath_snprintf and needs to keep only the digits. A test should set a comma locale and check that x is still rounded to the column precision before it is spoken.